The benchmark's shutdown depends on every exit path remembering to stop and join the worker threads by hand. The go and stop signals are plain locals declared after the device list, so they are destroyed before it, and the device destructor joins threads that still hold references to them. I want any way out of the benchmark, whether an early failure return or the normal end, to tell every thread to stop and join it while the signals are still alive, before any miner handle is destroyed. The grid summary printed at startup should look exactly as it does now, in both benchmark and mining modes.

Today `run_benchmark` owns a `BenchDevices` vector, then declares `go` and `stop` as local atomics after it and hands them to each `run_device` thread by reference. A local `stop_all` lambda sets `stop` and joins the threads. Each `BenchDevice` destructor also joins its own thread before calling `cuda_miner_destroy`. The two failure returns after threads start call `stop_all` first, and so does the normal finish.

The weak spot is ordering. Locals are destroyed in reverse order, so `stop` and `go` die before `devices`. If any path reaches the end of scope with a thread still joinable, the device destructor joins a thread that can still read a destroyed atomic. It also joins without `stop` ever being set, which could hang. Right now this only works because every return remembers `stop_all`. That is fragile, and the three copies of "report failures, then check whether every device failed" make it easy to miss one.

I'll put the devices and both signals in one owner, a `BenchRun` with `stop_all` as a member and a destructor that calls it. The destructor body runs before any member is destroyed, so the joins happen while `go` and `stop` are alive. The miners are destroyed only afterwards, when `devices` is torn down and each `BenchDevice` destructor calls `cuda_miner_destroy`. I'll move the join out of `~BenchDevice`, so a device no longer joins on its own without the stop signal being set. The other option, reordering the locals and keeping the join in the device, would work but still leaves the rule unwritten. The early returns can then just `return 1`, and I'll fold the repeated report-and-check into an `all_failed` lambda so the three checks read the same.

On edge cases, `stop_all` may run twice: once explicitly after the 30 seconds and again in the destructor. That is harmless, because `stop` just stays true and only joinable threads are joined. Devices that failed during setup never get a thread, so they aren't joinable and are skipped. The first `all_failed` return happens before any thread exists, so the destructor only sets `stop`. Without the join in `~BenchDevice`, a thread still joinable at destruction would call `std::terminate`. That is only safe because `BenchRun` always joins first, so nothing else should create `BenchDevice` threads outside a `BenchRun`. The call sites still need a look to confirm that.

The grid printing in both the benchmark and `run_miner` checks `same_grid` inside the per-device loop on every pass and, when the grids match, breaks after the first line. I'll hoist the check. If the grids match, print one line from `setups.front()` (or `devices.front()` in the miner); otherwise print one line per device. This probably assumes the list is non-empty whenever `same_grid` is true, which is worth checking against how `same_grid` treats an empty list. The text and format strings stay the same, so the output shouldn't change.

A test should pin down four things. First, every return path in `run_benchmark` leaves no joinable thread and destroys the miners only after the joins. Second, a run where every device fails during warm-up returns 1 without hanging. Third, calling `stop_all` twice is harmless. Fourth, the grid lines for matching and mixed configurations come out byte for byte as before in both modes.